Several session test files each carry their own identical copy of a helper that runs a session and checks its status, console and report. Keeping these copies in step is tedious and error-prone. The check should live in one place that every session test can share.

This test file defines its own expectSession in an anonymous helper block. It calls runSession, expects status 0 (printing outcome.errors on failure), and compares the console and the report, after reportAsText, with joined(report). Another test file has a byte-for-byte copy of the same function. The shared session driver support already offers runSession and reportAsText, so the check belongs next to them. I'll declare it in the driver header with a short comment, define it in the driver source in rxc::testing, and have the header include report_texts.h so that Lines is available.

Here I delete the local definition and add using testing::expectSession beside the other using lines. The other test file needs the same edit, plus an include of the driver header if it lacks one. The behaviour must stay the same, so no new test is needed: the existing OptionASession tests, such as ModalMinimumAndBothSections, should pass unchanged. I still need to confirm that nothing else in this file depends on the removed copy being in its anonymous namespace.